The rules editor has no way to export rules to a file or share them. Users want to save their custom rules through a save panel. The editor should also work on pages without the application's hub, such as screenshots and tests, where no real panel can be shown.

Today the EditorHub interface gives the rules editor its stores, the app state, the imports and the busy flags. It gives nothing for writing rules out, so the editor cannot start an export. I am adding two pure virtuals. makeFileDataHandler returns a shared_ptr to a handler for one export, or null when there is none. filePanels returns the save panels, which are used on the main thread. I forward-declare FileDataHandler and FilePanels and include memory. I ask for a fresh handler on each export, not one shared handler, because an export may outlive the call that started it, and shared ownership covers that.

Every hub has to implement the two calls. The application's hub holds a QtFilePanels member and returns the program's handler. StoreEditorHub, used for pictures, benchmarks and tests, takes an optional factory and optional panels. By default it gives no handler, and its panels answer Cancel, calling the completion with an empty result. Callers must handle a null handler. Tests should pin down that null case and that a cancelled panel writes nothing.